Building a CutScores in memory by naming only some of its members, for example just the cuts and levels, probably draws missing-initializer warnings, which fail a warnings-as-errors build. Such partial construction should compile cleanly and leave the omitted members empty, as today.

CutScores is a plain aggregate. Of its members, only `name` has a default member initializer ("cut scores"). `cuts`, `levels` and `lines` have none. When code, probably tests or in-memory callers, aggregate-initializes it and omits some members, especially `lines`, which is meant to stay empty when the cut scores are built in memory, compilers with -Wmissing-field-initializers probably warn. That is likely true for designated initializers too, since those members carry no default initializer. Their values are already fine, because omitted vectors come out empty either way. The problem is only the warning.

I am giving each vector member an explicit `{}` default initializer. This keeps the struct an aggregate, changes no value, and leaves the existing comments intact. The other way would be to spell out every member at each construction site. That is noisy, and it would misrepresent `lines` as meaningful. A test should aggregate-initialize CutScores with only `cuts` and `levels`, build cleanly under the project's warning flags, and check that `lines` is empty and `name` reads "cut scores".